A trade between two franchises changes both rosters, but the franchise file can only save one team record at a time. If the program dies or the power fails between the two saves, the file holds one side of the trade and not the other: players are duplicated or lost. I want several franchises' records saved as a single change, so that after any interruption the file holds either all of them or none of them.

Today the team file class writes one record at a time. The roster rules are growing a trade that moves players both ways and must write both teams, and nothing makes a pair of writes atomic. A trade that is only half saved is worse than losing the whole trade. I choose a small undo journal over rewriting the whole file through a temporary copy, because the file already holds fixed-size records written in place. Before writing, I copy every affected record's current bytes into "TEAM_<year>.UNDO". Each entry is a 4-byte slot number followed by the TeamRecord::kSize bytes. The undo file is written under a hidden name, synced and renamed, so it is either complete or absent. Then I write each slot, sync it, and delete the undo file. The per-slot write goes into a private writeSlot helper.

If a write fails partway, saveTogether puts back the kept records and returns 1 with a reason. Restoring the in-memory Team objects is left to the caller. openForSeason has to call undoUnfinishedSave before anything else, so a save that never finished gets rolled back. If that rollback itself fails, the undo file is left in place for the next opening. Tests should pin down four cases: a failure injected after the first record leaves both records as they were; an undo file left over is applied on open; an undo file that cannot be applied survives; and a successful save leaves no undo file behind.